The application needs live publishing of open brackets. A document's changes are written out when it opens, is saved and closes. Today there is no way to pick the folder to publish into. There is also no way to report a publishing failure without a modal box that stops the user working. Both are needed so a failure in the background never blocks editing.

The desktop services interface already has file choosers that use the non-native QFileDialog sized by sizeForColumns. It has showError for failures, but that one is a modal box. The document manager now feeds a LivePublishing object on open, save and close. Publishing can fail at moments the user did not start, such as a save or a close. A modal warning there would block the windows mid-action, so I add a second failure call that leaves the windows usable. It builds a warning QMessageBox with the application caption, makes it non-modal, shows it and deletes it on close. It does not exec it. I also add a folder chooser built like the existing choosers: a non-native dialog in Directory mode with ShowDirsOnly that returns an empty string on cancel.

Both calls go into the interface as pure virtuals, so ScriptedDesktop must implement them too. Notices are recorded in a list. Folder answers are queued like the other answers, and each start folder is recorded. Folder answers also count in the destructor's "never used" check, and an empty folder queue is reported as unexpected. Tests should pin the start folder passed in, treat a cancel as an empty string, and check that a publishing failure arrives as a notice rather than an error.